The program works out its own executable path in several places, and they disagree. After an update replaces the program file, some of them, including desktop deep-link registration, the autostart entry and the reported executable text, keep the kernel's " (deleted)" suffix and point at a path that does not exist. Every caller should get the same clean path to the program now installed.

Right now /proc/self/exe is read in about five separate ways. Deeplink's current_executable uses std::filesystem::read_symlink and never strips " (deleted)", so register_with_desktop and the autostart plugin would write a dead path after an update. current_exe_text also passes the raw os::readlink result through. The updater and the GTK restart code each use their own fixed 4096-byte ::readlink buffer and strip the mark themselves. Only proc_exe_path handles any process, through os::readlink plus the strip. I want one routine in the os layer next to readlink and realpath. It takes a process id or "self" and returns a Result instead of an optional, so current_exe_text can still check for ENOENT. current_executable then becomes a thin wrapper for "self".

Callers that tested an optional still work with the expected, through the same if-binding and dereference. The GTK restart uses value_or with "/proc/self/exe" as the fallback, and proc_exe_path shrinks to a call to the new routine plus utf8_lossy. Both old current_executable declarations go away. Files that now call os:: need the include. The strip only applies when the target is strictly longer than the mark, so a target that is exactly " (deleted)" stays as it is. A real file name that happens to end that way cannot be told apart from the kernel's mark, and that is accepted. Tests should check that a deleted target comes back stripped, that the equal-length case is left alone, that errno errors such as ENOENT come through unchanged, and that current_executable matches executable_of("self").